The database-failure tests cover the importer, loader and saver, but not the maintenance commands from the File menu. These are the two clean-ups against 102 and 103, removing the displayed data, applying the filter to the current table, changing the herd code, and merging national IDs. Each of them deletes or rewrites rows across several tables. If the database refuses a write partway through, we need proof that the command stops with the database's own cause and leaves every table exactly as it was. Nothing should be half-deleted, and no step should carry on outside its transaction.

The database-failure test file already has a Fixture. It can make the database read-only or nearly full. It runs a command through expectEndedBy, which expects an error whose message contains the cause, compares a snapshot of every table before and after, and requires that the prompter asked no questions. That last check makes sense for imports, where a question means a line error. Maintenance commands are different. They ask Yes/No on purpose before each deleting step, and the herd-code and merge commands also ask for an input or a file. So the fixture cannot accept them as it stands.

I will add a questionsAllowed parameter to expectEndedBy. It defaults to false, so the existing tests keep their strictness. The maintenance test passes true. I prefer this to clearing the prompter's questions before the check, because clearing would hide real line errors in other tests. To keep the test meaningful, I will also assert that prompter.errors stays empty, since the failure must come out as the thrown cause and not as an error dialog.

The test is table-driven. Each case has a name, a flag for whether to use a full database instead of a read-only one, and a std::function that runs one command on a fresh Fixture and Maintenance. This needs the functional and vector headers plus Maintenance.h. Each command needs something to act on, or it could succeed without writing anything. So before the failure is forced, I prefix NationalID and CowID with 'X' on every even rowid of 102. That leaves orphans in every client table, so each clean-up step finds rows to delete. I queue twenty Yes answers so every confirmation goes ahead.

Next I go through the commands one by one. RemoveDisplayedData and ApplyFilterToCurrentTable get a FilterQuery on 104; the apply case filters to HerdCode = 'none', so almost every row would be removed. ChangeHerdcode gets the new code through prompter.choices. MergeNationalIDs gets a file chosen through prompter.choices.

The merge is the only one that mainly writes new pages, because it imports a pedigree file. A read-only database catches that case, but a full disk is a different path that can fail later, inside the import. So I run the merge both ways. For the full case the input has to be large enough to overflow the remaining space. I make it from the sample herd.102 repeated 50 times, written under in/.

The tricky edge case is where the failure lands. With read-only, the very first write fails, which checks that no step commits before the error. With nearly-full, the failure probably comes mid-import, which checks that the whole merge rolls back. In both cases the before/after table snapshot is the real assertion. The Maintenance object is built before the database is made read-only or full, so construction itself cannot fail for the wrong reason. SCOPED_TRACE labels each case so a failure names its command.